The programme writer still reaches into the database through a raw SQL query object to read the SubSettori category lookup. Other code is moving to reading through the connection itself. This file should do the same, so SQL handling lives in one place and callers stop depending on Qt SQL.

Right now writeProgramme builds a QSqlQuery on db.database(), runs the SubSettori select, and fills categoryOf from Id_subSettore to Cod_Categoria while stepping through with next(). If exec fails it calls fail with "SubSettori illeggibile". The only coupling to Qt SQL here is that one block plus the QSqlQuery include. The connection already offers a rows() call that fills a QVector<QVariantList> passed to it and reports success as a bool, and the tests are switching to it.

I'll call db.rows with no bound values and loop over the rows, reading value(0) and value(1). Keeping value() rather than operator[] means a short row gives an empty variant instead of undefined behaviour. Failure still goes through fail with the same message. The QSqlQuery include then goes away. A test should check that the works written still get the category of their leaf subsector.